A run can go wrong before it even reads the wall. If the project name points at a directory, the run reads no lines and reports nothing useful. A FIFO or device can hang it. If an output file names the project file, the project is truncated before it is read. Plot and notes failures share one vague message, and failed writes at the end go unnoticed. A non-finite solution gets printed. A case code above the number of stages is accepted. Each of these should stop the run with a clear message that names the file or line.

Today `execute` opens the project as an `std::ifstream`, then opens the report, and then the plot and notes outputs in one condition. If anything fails, it sets `FileError` with one of three messages, and the last of them lumps plot data and run notes together. The report is opened before the project check is even looked at, so a missing project still yields a report. Output failures are only checked at open time. Nothing checks whether the data written later reached the disk.

The project file check is too weak. An `ifstream` on a directory can appear to open and then yield no lines, and a FIFO or character device can block or stream forever. So before opening I ask `std::filesystem::status` what the path is. I give distinct reasons for not found, directory, and anything else that is not a regular file, including a status error. The plain `!project` check stays behind it for permission failures. Names go through `shownText` so that odd characters in a path do not garble the message.

The worse case is an output that is the project file. Opening the report with truncation destroys the input before a line is read. I test each of the three outputs against the project with `std::filesystem::equivalent`, swallowing the error code. An output that does not exist yet fails `equivalent` and so counts as different, which is right. A symlink or hard link to the project counts as the same. In that case I deliberately write nothing, not even a report, because the report target may be the project itself. So I set the summary directly instead of going through the common error path.

All other start-up failures go through a new `fileError`. It opens the report only at that point, writes the error line and the end of analysis, and commits. The outputs now write to a temporary file and rename into place on `commit()`. So I walk a table of output, path and name, and commit each one explicitly at the end. That way a failed write or rename becomes a `FileError` that names the file, instead of disappearing in a destructor. One thing I still need to check is how `TextOutput::open` behaves when called on an output that is already open, since `fileError` may reopen the report after the loop opened it. Also, when plot or notes fails to commit after the report committed, the report is rewritten with the error. I should confirm that is the outcome we want.

Inside `analyseCases` there are two gaps. First, `solveWall` can return infinities when the data is degenerate. I check `isFinite` on the solution before it replaces `lastSolution_`, and stop with the shared `kNotFinite` message. This pairs with the output class now refusing non-finite numbers and with the tighter input checks elsewhere. Second, the case code: a value equal to `nstages` ends the project. A code above `nstages` that is neither `kEndOfProject` nor `kLongTermFollows` should not fall through to stage handling. It now stops the run with the line number and the message "IS NOT 0, 9 OR A STAGE NUMBER".

Tests should cover these cases. A project path that is missing, a directory, or a FIFO should each give its own message without hanging. Naming the report, plot or notes file as the project, including through a link, should leave the project byte-for-byte intact and create no report. An unwritable plot or notes target should name that specific file. A case code above the stage count should stop with its line number. A degenerate model should stop with `kNotFinite` rather than print infinities.